A detail cursor whose range follows its master is slow on integer keys. Each master move sets the range again, and each time both range keys and their marker lists are rebuilt from scratch, even when only the leading integer value has changed. Every entry the cursor lists is then checked against the range end by the general key-buffer comparison. For indexes led by an ascending 32-bit integer, setting the range and checking entries should be much cheaper. Results must stay exactly the same, including negative values, null leading fields, ranges bounded by more than one field, and empty or inverted ranges.

Right now SetRangeOn does the same work every time it is called with true. For each end it runs BuildKeyMarkerList, zero-fills FRangeKeyBuf, and calls CreateTempKeyBuffer. It then decides FRangeValid with CompareKeyBuffers. CheckKeyBufInRange uses CompareKeyBuffers for every entry it checks, and the forward read-ahead fill calls it for each listed key. In a master-detail setup a detail range is reset on every master move, usually with nothing changed but the value of the first field. Paying for the full build and the general comparison each time is the cost I want to remove.

The tree already knows how it compares keys. I want it to expose, through a new LeadingInt32Offset, the offset of the first key field whenever CompareKeys compares that field in place as an ascending Integer or AutoInc. In NoteRangeLead I record, for each end, whether that shortcut applies and what it needs. The end must have a default first marker, the not-null bit set in its key header byte, and a size within MaximumKeySize. If more than one field is compared, the next marker must be a forced one. I record the leading int32 and the tie, which is that next marker minus fcDefault. CheckKeyBufInRange then checks the same conditions on the entry (not-null bit, size, same index, same offset) and compares the two integers directly. On equality the tie stands as the comparison's result. Whenever any condition fails it falls back to CompareKeyBuffers, so the general path stays the reference.

I mirror the tree's planned comparison rather than speeding up CompareKeyBuffers as a whole, because the cheap case is narrow and easy to state exactly. Copying the value out as a signed int32 handles negative values correctly, where a byte comparison would not. FRangeValid gets the same treatment. If both ends are usable and differ in their value or their tie, the value decides, and on equal values the ties decide. Otherwise the general comparison runs, which covers the case where the leading values and ties are both equal, because there the later fields matter.

Renewing the keys in place is the second part. NoteRangeKeyShape records the null-flag offsets of the tree's key fields and of the index's physical fields; the hidden field is skipped. It accepts only ends where the first field alone is not null and the first field has no size marker. RenewRangeKeys requires the same index and offset and identical flags in both record buffers. It then copies the new leading value from RecBufOffset into each key buffer at the lead offset and keeps the markers as they are. Any other change of shape rebuilds the keys, and DataSetClearRange resets FRangeLead so no stale lead remains.

Elsewhere, the tree needs the new accessor and the header needs the new members and declarations. The pastEnd lambda in FillReadAheadBuffer captures three things. I plan to gather them into one referenced struct so that the callable probably needs no allocation on each fill.

The test should build an index on two integer fields with negative values and some rows with a null A, which sort before every value. It should set random ends that are unbounded, bounded by A alone (most often, so the in-place renewal is used), or bounded by A and B. The draws should produce valid, empty and inverted ranges, and the rows read forwards and backwards should be compared against a sorted model.